When I switch the program's language from the Tools menu, the main window's size drifts. It grows or shrinks by the form's size difference, but the menu bar and status bar also change height with the new fonts. After switching English → Chinese → English, the window no longer matches the size it had in each language. It should fit the form exactly each time, and stay within the screen.

Right now followForm adds the form's size delta (newSize − oldSize) to the frame's current size, then recentres if the frame spills off the available screen geometry. That only works if nothing else in the frame changes. A language switch also retranslates the bars, and their heights follow the fonts that draw them. Those new heights aren't settled when followForm runs, and the delta ignores them, so the error piles up with each switch. Instead I'll compute the absolute size from the form. I defer with a zero-delay QTimer::singleShot so the bars can lay out for their new texts. Then I invalidate the layout and resize to newSize, plus twice the scroll area's frameWidth, plus the chrome, which is sizeHint() minus m_scrollArea->sizeHint(). oldSize becomes unused. The maximized/full-screen early return and the off-screen recentring stay as they are.

A test should switch languages repeatedly, wait briefly, and check that the frame size matches the size it had before in the same language. It should only assert that where the screen has room, since a clamped window on a small screen wouldn't match.